The engine loader trusts whatever the registry holds for the engine's folder. A relative or drive-relative entry resolves against the player's current folder. Values that are not text at all are taken as raw bytes, and an expandable text is used with its variables unexpanded. Once the engine is loaded, its own helper DLLs can come from the player's folder or the current folder instead of from beside the engine. Cutting the trailing backslash off a drive root also stores a value that later loads reject. The loader should use only real absolute folders and load the engine's DLLs from the engine's own folder.

Right now ReadDirectory passes nullptr for the value type to RegQueryValueExA and writes the result straight into engineDirectoryBuffer. Anything at the key therefore counts as a directory, whether it is binary, a number, or an unexpanded REG_EXPAND_SZ. An empty text also returns true. After that, loadEngine calls plain LoadLibraryA. The engine itself comes from the full path, but the DLLs it imports go through the ordinary search order. That order checks the player's folder and the current folder before the PATH entry we prepend, so a stray nerodep.dll in either place wins over the engine's own copy.

I'll make ReadDirectory read into a local buffer one byte larger than kDirectoryReadLimit and ask for the type. I terminate at the smaller of size and the limit, because Windows may hand back a REG_SZ without its terminator. REG_SZ is copied over. REG_EXPAND_SZ goes through ExpandEnvironmentStringsA. If that returns 0, or a count larger than the buffer, the result is dropped, and I terminate at the read limit anyway. Every other type leaves the buffer empty. Last, the result has to pass an absolute-folder check, and the function returns true only when something non-empty survives. "Usable" now means more than short, so IsUsableDirectory becomes IsShortEnough to say what it still checks.

The absolute check accepts two forms. One is an ASCII letter, a colon and a backslash. The other is "\\server\share", meaning a non-empty server name followed by a share that is neither empty nor another backslash. "\\.\" and "\\?\" are refused because they name devices rather than servers. I'm not using PathIsRelative or a similar helper, because it treats "C:foo" and "\foo" as non-relative. Those forms are exactly the current-folder-dependent ones I want to reject.

The shared key strips a trailing backslash and writes the stripped value back. For "C:\" that would store "C:", which means the drive's current folder, and the next ReadDirectory would refuse it. So I'll only write back when the stripped form still passes the check. The library path is still built from the stripped directory plus kLibraryFileName. Since ReadDirectory now guarantees a non-empty buffer, the empty check before back() can go.

For the imports, I'll switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. With a full path, this makes the loader look for dependencies in the engine's folder first. SetDllDirectory would change the search for the whole process, and relying on PATH is what fails today. PutDirectoryOnSearchPath still stays, because the engine may later load more DLLs by name. Its comment should say that instead of claiming it finds the imports. The header comments for loadEngine and engineDirectory need the new meaning too: the directory is absolute, and it is empty when none was usable.

The tests have to follow. The old terminator case wrote REG_BINARY, which is now rejected. It should become a REG_SZ without a terminator, with an absolute prefix and 254 characters in total, so it reaches the 255-byte read. It should expect the exact text back. That needs a raw setter that takes the type, in place of SetSharedBytes. I also want cases for:
- relative, drive-relative and device-prefix values, all leaving engineDirectory() empty
- an expandable value being expanded
- a drive root not being rewritten as "C:"
- an engine whose helper DLL sits beside it loading that helper, even when copies are planted in the program's folder and the current folder, checked by asking GetModuleFileNameA where nerodep.dll came from